Print Preview of a long glaze printout is slow to open. With 3,000 glazes printed as summaries, the preview draws every one of its 3,000 pages before it shows the first, which takes around 0.7 s and a lot of memory. On a loaded machine that creeps toward the 5 s a command may take. The preview should appear as soon as its first page is ready, and draw later pages only when the user turns to them. The glaze print-preview benchmark should measure what the user actually waits for: the command until its first page is on screen.

Today the benchmark builds a high-resolution QPrinter and a QPrintPreviewWidget, connects paintRequested to job.PrintTo, calls updatePreview and reads pageCount. That mirrors CPrintJob::PrintPreview, which hands a QPrintPreviewDialog the same paintRequested hookup. The cost comes from Qt's design. On paintRequested the whole job prints into the preview's recording, so every page is shaped and recorded before anything is shown. The header comment already says this: after storing lines at their own size, what is left is Qt shaping and recording the text of every page, which the preview asks for all at once. Making the text printer faster cannot fix that. The preview itself has to stop asking for every page.

So I am replacing the Qt preview with our own dialog, CPrintPreviewDlg, driven by a content object. The content lays the pages out once for the printer's device and reports a page count. It draws a page only when that page is painted. For text, LayOut builds a CPrintSurface, runs PrepareDC and Paginate, and returns GetPageCount. DrawPage points the surface at the painter and prints one page. The chart gets its own content, with one page placed where PrintTarget puts it. I considered keeping the benchmark on a bare preview widget, or on a dialog built by hand. Either would measure something other than the command. Instead the benchmark calls job.PrintPreview() itself, so filling the text printer, the layout and the first paint are all in the timing.

The modal loop makes this harder, because job.PrintPreview() blocks until the dialog closes. Before each call I queue a QTimer::singleShot(0). When the loop starts, it finds the active modal widget and casts it to CPrintPreviewDlg. If that cast fails it returns without doing anything. Otherwise it calls grab() so the visible page is really painted, reads PageCount and PagesDrawn, and rejects. Rejecting matters: accepting the preview would go on to Print, and the benchmark must not print. The includes change to match. QPrintPreviewWidget goes, and QTimer and the new dialog's header come in.

The counters should report both pages and drawn. The page count shows the layout still finds the full printout, 55 pages for the list and 3,000 for summaries. The drawn count should stay small next to it, which proves pages are drawn lazily rather than just drawn faster. I am also rewriting the header comment. It should describe the command up to its first page, and say that what remains is filling the lines and measuring them for layout.

Other code has to follow. Tests that looked for QPrintPreviewDialog and then its QPrintPreviewWidget child now look for the new dialog and use PageCount. The graph view test can go further: it can draw the sheet through DrawPaper and check that the ink falls inside the chart's printed rectangle. Whether the print set-up is still remembered from the preview after this rewrite needs a look.